When a traverse report is exported as CSV, a Location or Technician entry that begins like a formula (for example "=", "+", "-" or "@") is evaluated by the spreadsheet that opens the file, not shown as typed. The exported file should show these user-entered texts exactly as entered when opened in a spreadsheet.

Today TraverseCsvBytes writes every cell through quoted, which escapes the text and wraps it in double quotes. Double quotes do not stop a spreadsheet from reading a cell that starts with "=", "+", "-" or "@" as a formula, and a leading tab or carriage return can cause similar trouble. So a location such as "=A1" or "-North" turns into a calculation or an error. The fix is for the cell to start with a single quote when its first character is one of these, because spreadsheets treat a leading single quote as "show as text". I still build the cell with quoted, so the existing escaping applies to the prefixed text as well.

I apply this only to text the user typed, which here means d.location and d.technician. The labels, the date from d.when and TraverseShapeText are made by the program and never start that way. Numeric cells must keep a leading minus, so they must not get the prefix. Other user-entered fields in this file probably need a look too. An empty string is left as it is, and only the first character is checked. A test should show that "=1+2" comes out as "'=1+2" inside quotes, and that ordinary text, empty text and text with a minus sign later in it come out unchanged.